The logger has two quiet failure modes. If veltamgl.cfg is not a regular file, say a FIFO or a directory, the logger goes silent and nobody is told. If the log itself is a FIFO read by a slower collector, lines can be lost once the pipe fills. Tills without a config should stay silent as now. A config that is the wrong kind of file should be reported in the emergency log. A FIFO log should lose no lines.

Today the constructor calls IniLoadFile with a null error slot and returns on any failure. A missing file and a FIFO or directory in its place look the same, so the logger is silent with no trace. I will pass an error out, and when IniNotRegular says the file is not a regular file, I will note it via AppendToFLog in the form "[GSLog] <path> cannot be read (<reason>): nothing is logged", with the reason from IniLoadFailure. This only happens under KIV_LOG_ROTATES, the cash-desk flavour. kiv_vm reports the same problem itself when it reads the file again, so a second note there would only duplicate it. A missing file stays silent, because that is how a till runs without a log.

In open the descriptor is opened with O_NONBLOCK, so a FIFO with no reader fails at once and cannot hang the library's load. That flag stays on every later write too, so a full pipe would make writes fail and drop lines. I keep the non-blocking open, then clear O_NONBLOCK with fcntl. If that fails I close the descriptor, keep errno for the constructor's note, and leave the logger silent. The header comments need to say all this.

Tests should check two things. A FIFO config or log with no reader must not block. A slow reader on a FIFO log must still receive every line.